When a model file holds lines the program keeps but does not itself edit, such as elevation, regional constant, or items from a newer format, starting a new model afterwards still writes those lines out. A new model should begin clean, carrying nothing from the last loaded file, so that saving it does not silently mix in data from an unrelated model.

Loading a model keeps lines it does not model itself as extras, so that a round trip through modelFileBytes writes them again before "#END". That is why a line like "future item" survives load and save. The trouble is that applyNewModel rebuilds bodies and settings from the NewModelInput but probably leaves that stored extras text on the workspace. A fresh model then still saves the previous file's elevation and regional lines. The fix belongs in the new-model path. It should clear the carried-over extras along with everything else it resets, rather than have the writer filter them, because the writer is right to keep them for a model that was actually loaded. I still need to check whether any extra, such as the body link the test comment mentions, gets rebuilt by new-model setup and should not simply vanish.

The test should build a workspace with threeBodies, insert elevation, regional and an unknown line before "#END", and reload it with loadModelBytes. It should confirm the unknown line survives a save, then run applyNewModel with readFieldData off and no field source. Finally it should check that none of "elevation", "regional" or "future" appears in the new bytes.